When a window is mapped or enlarged, the screen recorder saves its first picture at once. At that moment the window has usually not drawn itself yet, so the first file for each new set of windows is often a black rectangle and not what the user sees a moment later. The recorder should hold off until the windows have been drawn. A window that never draws, or that really is black, must still be saved after a bounded wait. Tests also need a reliable way to know the watch has looked at the screen again, rather than sleeping and hoping.

Today `watch` captures a frame every 30 ms. When `frame.what` differs from `saved.what`, it flushes any pending frame and saves the new one immediately. That is how the "always the first picture of each set of windows" promise is kept. The trouble is that the first capture of a newly mapped window comes before the client has painted anything. `capture` only grabs pixels and names the set through `describe`, so nothing tells it the picture is still black. An enlarged window has the same problem for its new area. Because an unnamed window is described by its size, a resize there also counts as a new set and is saved at once.

I want each `Frame` to carry whether every window in it has been drawn. `capture` can fill that in by asking a per-window check, `drawn(display, w)`, which I still have to write next to the other X helpers, and I need to look at how it decides. `watch` then keeps a `waiting` flag and the time the undrawn state began. While a seen frame is undrawn and that state is younger than the limit, the round does nothing: no save, no pending update. Once the frame is drawn, or the limit has run out, the existing branches run unchanged. So the drawn picture becomes the first picture of the set, and a never-drawn set is still saved as it is. I will set that limit, `kDrawWaitMs`, to 3000 ms.

I considered two simpler options. One is to skip frames that are entirely black. That would lose a window whose real content is black, and it would need a threshold. The other is to delay every new set by a fixed time. That adds latency everywhere and can miss a short-lived window. Waiting on an explicit drawn state with a timeout avoids both problems.

There are edge cases. If `capture` fails, `waiting` resets and the existing flush still runs. A drawn frame also clears `waiting`, so a later undrawn frame starts a fresh wait. While waiting, the previous set's pending frame simply stays pending, so it is flushed when the drawn frame of the new set arrives. The half-second throttle and the `changed` test are untouched. The header comment should describe the new rule.

For tests I am adding a `rounds_` counter, incremented once per loop iteration and exposed through `rounds()`. A test can then wait until the watch has gone around a few more times before checking `files()`, instead of guessing with sleeps. The tests should pin down three things. A window mapped and painted after a short delay yields a saved picture with content, not black. A window that never paints is still saved after about `kDrawWaitMs`. The first-and-last-picture behaviour for a set of windows that is drawn promptly stays as it was.